Three commands that make a fresh 16-bit document in the store (the recorder's stop, the mixer and the generator) each set its format, extent and length fields by hand. The sets differ in order, and it is easy for one of them to drift: missing `largeFile`, `lengthTicks` or `bitsPerSample`. I want one shared, tested definition of what a newly made document's fields are, so all three agree.

Today `Recorder::stop` spreads the fields across the function. It sets `lengthSeconds` from the truncated `exactSeconds` before stopping the player. Later it sets `bitsPerSample`, `channels`, `sampleRate`, `audioBytes`, `dataBytes` and `lastWord`, then `largeFile` after the capture read, and finally copies `lengthSeconds` into `lengthTicks`. The mixer and the generator repeat the same assignments in their own way. I want a single `Document` function, backed by a small struct of the values that differ (channels, rate, lastWord, audioBytes, dataBytes, lengthSeconds). It fixes 16 bits, sets `lengthTicks` equal to `lengthSeconds`, and clears `largeFile`. I prefer this to having each command call `erase` or set defaults, because the store, the identity and the displays must stay with the caller. The generator, for example, resets the store after installing.

In the recorder I have to keep the ordering sound. `doc.samples.dimension(doc.lastWord)` and the capture read use `lastWord` and `audioBytes`, so the install must come before them. `showLength` should then see the final length and ticks. Moving the `lengthSeconds` write past `player_.stop` and the rip branch looks harmless, but it is worth a check that neither of them reads it. `dataBytes` here equals `audioBytes`; the generator passes `lastWord` instead, which is why both are fields. A test should install over an 8-bit mono large-file document. It should check each field as given, with the length unrounded and ticks equal to it, and `largeFile` false. It should also check that the samples and `docName` are left alone.